Opening a file for reading through TFileStream hangs when the path names a FIFO, and it reads forever when the path is a device such as a symlink to /dev/zero. For example, a config.cfg that is one of these blocks startup for good. A read-only open of anything other than a regular file should fail promptly with an open error, so callers can report it and carry on.

Today the TFileStream constructor picks a stdio mode, rejects a directory unless the mode is fmCreate, and then calls std::fopen. For a FIFO, fopen waits for a writer and does not return. For a character device like /dev/zero it succeeds, and later reads never reach an end. The helper that opens only regular files currently lives with the converter code. It is moving into platform as RegularFile.h in namespace plat, so TFileStream can use it too. I'll route the pure-read case through it: (mode & 3) == fmOpenRead and not fmCreate. On failure I throw EFOpenError with the helper's message. Otherwise I fdopen the descriptor and release it from TReadFd only if fdopen succeeds. Write and read-write modes keep using fopen, because they may have to create the file.

If fdopen fails, the existing strerror path still reports the error. Callers of the old files:: names need their includes and namespaces switched to plat. A test should put a FIFO, a folder and a /dev/zero symlink in the place of config.cfg. It should check that startup shows load error 2 without blocking and still comes up with the defaults.